Today nothing outside the scan cycle can see what it is doing. Each folder's interval and how each file's conversion ended (its input, its PDF, any failure reason and when) go only to the log. A status view needs a readable snapshot of this that stays current.

Right now ScanCycle keeps its folders, waits, conversion and files in hand privately. setInterval only forwards the new seconds to the first folder. FolderPasses::finish returns nothing, so the input, output, failure reason and timing of a finished file survive only as log lines. My plan is for the cycle to own a plain state record, exposed through a const accessor, so a reader gets a consistent picture without touching the folder or conversion objects. Exposing the folder objects themselves would also expose their internals. finish will return the outcome with a timestamp. It returns nothing when the input changed during conversion, because that file stays for a later pass and is not a result.

Since the interval is now held twice, setInterval must update the folder and the state record together, or the status goes stale. The state's folder list has to be filled at construction, one entry per folder, before front() is safe to call. I still need to check that, and to wire finish's return into the recorded outcomes wherever the cycle calls it. Tests should cover these cases: after setInterval the state shows the new seconds; a file changed mid-conversion yields no outcome; a failed conversion carries its reason; a success carries no reason.